When a request finishes, it closes the data-source connections it still holds. This path needs to be dependable and pinned down by a test. Each connection that holds an object should get exactly one close, in the order stored, with the data source seeing that connection's own host and finding only that connection on the request. Connections a data source stores while closing, even enough to regrow the request's list, must be dropped. Afterwards the request must hold no connections. Connections without an object get no close.

Today CloseConnections moves the request's whole connection list into a local vector and clears the request's list. For each entry with a slot whose source is still registered, it opens a fresh inline action carrying the source id, name and host. It then moves the connection back into the request's list so it can be reached during the close, calls the proxy with QUILL_DS_ACTION_CLOSE_CONNECTION, and clears the list again. So even the first connection leaves the request's own storage and is put back before it closes. The loop body also mixes the close itself with the shuffling of the list, which makes it hard to see what the data source can reach and when.

I want the request's list to stay the place where closing happens. I'll split the per-connection work into a helper, CloseConnection, that does the slot check, the registry check, the fresh inline action and the call. It copies the host into the action before the call and never reads the connection after the call, because the close may store new connections and regrow the list under it. CloseConnections then keeps the first entry in the request's list, moves the rest into a side vector, and loops: close the front, clear the list, and bring in the next pending one. This still drops whatever a close stored. A connection with a null slot, or one whose source is no longer registered, is skipped but still cleared. Empty and single-entry lists need no side vector.

The test registers a fake source whose callback logs the action, the host id and the slot it reads, then stores nine new connections under other host ids. It sets up three connections, the middle one with no object, and finishes the request. It expects the list to be empty and the log to read "13:1a 13:3c ". Then it removes the source.